The ENVI header parser gets slow on a value whose opening "{" is never closed, or that runs over many lines. Each added line makes it rescan everything gathered so far, so the time grows quadratically. It should take a single pass. The error for a missing "}" must stay the same.

In parseEnvi, when a value starts with '{', the loop keeps appending the next trimmed line to value. Before each append it tests value.find('}') across the whole accumulated string. Every continuation therefore rescans all the text already gathered. A header with a long brace block, or with an unclosed brace that runs to the end of the text, costs quadratic time before the LabelSyntaxError is thrown. The fix is to check for '}' in the first line once, track a closed flag, and test only each newly trimmed continuation line before appending it. Any '}' in the joined value must come from one of those pieces, so the result and the termination point are unchanged.

An alternative is to remember an offset into value and search from there. A per-line flag is simpler and avoids off-by-one trouble with the inserted space. Tests should cover these cases:
- A brace closed on the first line.
- A brace closed several lines later, checking the joined value and the line count.
- An unclosed brace, which should still report the same "}" missing message.
- A large unclosed input, as a regression guard on the linear cost.